When an entry's header misstates its packed size, the next header is read at the wrong place. The readers then blame that later header as truncated or implausible, not the entry whose header lied. Readers need a way to learn where a compressed stream actually ends by its own end code, so they can check it against the header's claim.

The header so far declares DecodeCompressedStreamSalvage and the checksum helper. Neither one reports where a stream stops on its own. A caller knows the header's packed size, and it can find out whether decoding over that span is sound, but it cannot learn the true end position of the stream. Code that compares a claim with reality, such as ProvenStreamEnd and ClaimAgrees on the entry side, needs that position.

I am adding CompressedStreamEnd. It checks the magic, runs the careful token loop over source up to sourceSize, and returns the header size plus the words consumed up to the end code's last bit. A partial last word is clipped to sourceSize. It returns 0 on a bad magic, a short source, a reader overrun, or no end code within either buffer. It does not test the checksum, which keeps it cheap. A caller that wants a verdict decodes source[0, end) again. Tests should pin down the word rounding, the clipping to sourceSize, the 0 returns, and ClaimAgrees accepting an end that is followed by its zero fill.